Every test in the automation client test class begins with the same three lines: it opens a peer connection to the local listener, takes the served socket, and checks that one arrived. This repetition hides what each test is actually about. A new test also has to remember the whole ritual, and a missed check would pass a null socket to the client. I want every test, including each data row, to start with a fresh connected socket and its peer already in place. A failed connection should fail the test before its body runs.

Right now the private helper `connectPeer` creates a `QTcpSocket` peer and connects it to `listener.serverPort()`. It waits up to 5000 ms for a pending connection and writes either the accepted socket or nullptr into an out-parameter. It returns the peer as a `unique_ptr`. Each of `lineLimit`, the `peerReads` test, `requestsBeforeHalfCloseAllAnswered` and `lingerAfterRefusal` declares a local `socket`, calls the helper, and then runs `QVERIFY(socket)`. The out-parameter plus nullptr fallback exists only because a helper returning a value cannot `QVERIFY` on its caller's behalf.

QtTest already has a hook for this: an `init()` slot runs before every test function and before every data row, so `lineLimit` and the `peerReads` test also get a fresh connection per row. I am putting the setup there, with `peer` and `socket` as members. Inside `init()` I can `QVERIFY` the `qWaitFor` directly. If that fails, QtTest skips the body, so the nullptr branch and the per-test checks go away. I considered keeping `connectPeer` and only trimming the call sites, but the verification would still have to be repeated in every test.

Every test must drop its local `socket` and `peer` declarations so that the bodies, which already use `socket` and `peer->`, resolve to the members without shadowing. In the `!peerReads` branch those names are used for the buffer-size setup, and that keeps working unchanged. There is one lifetime difference. The peer used to be destroyed when the test function returned. Now it lives until the next `init()` replaces it, or until the test object goes away. Clients are still stack locals inside each test, so they end before that. I think a lingering connected peer between tests is harmless, because every test gets its own accepted socket. The member `socket` is reassigned in each `init()`, so no test sees a previous test's pointer.

No behaviour under test changes. What the suite should show is that every test and every data row still passes with the shared setup, and that a listener that never accepts fails in `init()` rather than handing a null socket to `AutomationClient`.